The MIDI panel test's render call passes the int expression 2 * 44100. It should state its frame count as an explicit std::size_t, so the test still builds cleanly and renders exactly two seconds of audio at 44100 Hz.

In the test that shows the MIDI player and clicks through it, the output is rendered with 2 * 44100. That is an int expression, which then has to convert to whatever render takes. The effect on the test is the right one: 88200 frames, two seconds, which at 128 BPM is about 4.27 beats. The panel should then show "00:01" and a beat count of "4". My guess is that render's overloads or parameter type are shifting alongside other changes. If so, an int argument could become ambiguous, or narrowing or sign-conversion warnings could break a warnings-as-errors build. I still need to confirm this against the renderer's declaration.

Writing the argument as std::size_t{88200} fixes the type at the call site with brace initialisation, which rejects narrowing. It keeps the value and the explanatory comment unchanged, and it avoids a static_cast or a test helper. The expectations stay as they are: the transport vector, the time label "00:01" and the beat label "4". I should check the other render calls in the tests for the same pattern.